The audio tests each build and tear down the game's objects by hand. They create a temporary directory, capture output, new and delete the Audio object and call SDL_Quit, all in their own order. That order is not the one the game uses when it starts and shuts down. The no-device test is a one-off that drives the sound calls itself. The sound-volume check also looks at effects at rest rather than at sounds as they actually play. I want these tests to start and stop the game the way the game does, so they prove real start-up and shut-down behaviour.

Right now `AudioTest` derives straight from `::testing::Test`. Its `SetUp` only calls `SDL_Init(SDL_INIT_AUDIO)`, and `PrepareData` does everything else. That means making a non-window `TemporaryWorkingDirectory`, linking the real music and sound files into `data/`, starting a `CapturedOutput`, and newing the `audio` global. `TearDown` deletes `audio`, calls `SDL_Quit` and resets the output and directory. Two tests also delete `audio` partway through to check that the mixer closes and that the unload lines appear in order. `AudioWithoutDevice` is a bare `TEST`. It sets `SDL_AUDIODRIVER` to a bogus name, newing `Audio` itself and calling `SetupAudio`, `ApplySoundVolume`, `PlayMusic` and `PlayDigitalSoundFX` in a sequence it made up.

The playfield, logic and window fixtures do the same kind of thing, each with its own list of news and deletes, and the game-screen fixture calls `StartUpGame` and `ShutDownGame` itself. So I'm moving them all onto a shared `GameTest` base. It takes how far the start-up should go (`CREATE_OBJECTS`, `OPEN_SOUND`, `OPEN_WINDOW`) and whether a window-style directory is wanted. It owns `objects`, `output` and the directory. Resetting `objects` is the game shutting down, in the game's own order. That is better than fixing each fixture's teardown order one at a time, because a single path means the tests check real start-up and shut-down.

For `AudioTest` I construct with `CREATE_OBJECTS, false`. `SetUp` still calls `SDL_Init(SDL_INIT_AUDIO)` first, then `GameTest::SetUp()`. `PrepareData` shrinks to making directories and symlinks. One thing to watch is that the objects now exist before `data/` is filled, while before `Audio` was created after the links. That should be fine if `Audio`'s constructor touches no files and loading waits for `SetupAudio`, but I need to check that. I also need to confirm that the base's teardown still calls `SDL_Quit` where the old `TearDown` did. Where tests used to delete `audio`, they now call `objects.reset()` and then make the same `Mix_QuerySpec` and log-order checks.

The no-device case becomes a fixture built with `OPEN_SOUND`. Its `ScopedVariable driver` is a member set up in the constructor, so the bogus driver is in place before `SDL_Init(0)` and before the start-up tries the mixer, applies volumes and starts the title tune. The test then checks that `AudioWorking` is 0, plays a click and shuts down. It also checks for exactly one "ERROR: SDL_Mixer init failed: " line and neither "SDL_mixer initialized" nor "SDL_mixer closed".

I'm merging the two volume tests. The old one checked `Mix_Volume` per channel and `Mix_VolumeChunk` on each `SoundEffect` while nothing was playing. The new test sets `SoundVolume = 96` and calls `ApplySoundVolume` the way the options screen does. It then fills all `NUMBER_OF_MIXER_CHANNELS` channels and, on every channel, checks both the channel volume and the volume of whatever chunk `Mix_GetChunk` reports. That ties the player's volume to the sounds actually heard. The same test then sends one more effect, expects the channel count to stay full, and expects exactly one "Mix_PlayChannel: " line.

Other files move with this. `Playfield` drops its own setup and teardown, and the shipped-boards test joins that fixture by linking the real `data` into its directory. `LogicTest` keeps its board setup and `Mix_ChannelFinished(nullptr)` around the base calls. `WindowTest` becomes a `GameTest` whose `OpenWindow` restarts with `--width`/`--height`, and `GameScreensTest::SetUp` defers to it. The failure-output dump that the window fixtures did in teardown should live in the base now; I'll confirm it does.